The rip-format test for the command line, which covers FLAC and Opus at various settings, has several lines that are too long or aligned unevenly. Examples are the shared argument list, the per-run `--jobs/--out/--report` additions, the CRC formatting call, the Opus length check, and the instantiation rows with their settings strings. The file should conform to the project's formatting, probably its clang-format column limit, so that a formatter pass over the test sources changes nothing. The test must check exactly the same things as before.

The parameterised `VelmoraRipFormats` test builds a `common` argument vector for `rip` and copies it into `one` and `two`. It appends `--jobs 1` and `--jobs 2` with their own `--out` and `--report` paths, runs both, and checks the results. For FLAC, each decoded file must match the track's PCM, and its CRC, written with `snprintf` as `%08x` of `::crc32`, must equal the report's `crc32`. For Opus, `op_pcm_total` must be 640 samples per sector and `output_gain` must be zero. The rows are instantiated with `INSTANTIATE_TEST_SUITE_P`, two of them carrying inline INI text. Several of these statements run past the column limit. The `common` initializer also has column padding that no longer lines up, so the formatter would rewrite it.

This matters now because the FLAC and Opus work is spreading across the window, the progress dialog and their tests. Those neighbouring test files are being formatted as they are touched. If this file is left as it is, any formatter run over the test tree produces noise here, unrelated to the feature. I would rather have the file settle once, cleanly.

I will take the formatter's own output instead of hand-wrapping. The alternatives each have a cost. Shortening names or splitting the INI strings into concatenated pieces changes what a reader sees of the settings. Wrapping the block in format-off comments hides the problem rather than fixing it. Hand-wrapping in a different style would just be undone by the next formatter pass. So the `common` list gets re-padded into even columns. Each `insert` breaks after `one.end(),` and `two.end(),`. The `snprintf` call breaks after its open parenthesis. The `EXPECT_EQ` on the Opus length breaks after its first argument. The two no-gain `FormatRow` entries put their settings string on a continuation line.

The thing to guard is that nothing observable moves. The string literals must stay byte-for-byte the same: `"Récord"`, `"1=First"`, `"2=Zwei"`, `"[System]\nReplayGain=0\n[FLAC]\nCompression=0\n"` and `"[System]\nReplayGain=0\n[Opus]\nBitrate=96\n"`. The argument order in each vector must be unchanged, so the report paths and the image still come last. The row names `flac_level_0_no_gain` and `opus_96_no_gain` and their boolean flags must keep their positions. Otherwise the generated test names and the gain expectations would shift. The `(to - from) / SectorBytes * 640` expression must keep its grouping, and the cast to `ogg_int64_t` must stay around the whole product.

No new assertion is needed, because nothing here changes behaviour. To check the work, I will rebuild the test binary, confirm that all four instantiated rows still run under the same names, and confirm that the formatter reports no further differences for this file. Whether other test files still carry over-long lines I should check separately. They are out of scope here unless the formatter flags them alongside this one.